The settings dialog lays out two of its tabs poorly. On the item tab, the names grid grows with the window, so blank space opens up below its ten rows, and the help text and note are pushed to the bottom. On the print tab, the read-only form, title and list-type fields are too narrow for long list names such as "メンテナンス期限集計一覧". The print grid also hands all spare width to its last column rather than to the column that needs it. The grid should show exactly its rows, and the fields and columns should be wide enough to read.

On the item tab, BuildItemTab adds m_nameGrid to the page layout with a stretch factor of 1. The grid therefore takes up all the vertical space the page has. Once it is taller than its kListSlots rows, the area below the last row is empty grid background. I could cap it with a maximum height and keep the stretch factor. I would rather fix the height to defaultSectionSize times kListSlots, plus the horizontal header's size hint and twice frameWidth. Then I drop the stretch factor and put a trailing addStretch(1) after the group, so any extra height goes below the note. This only holds while rows stay at the default section size and no horizontal scrollbar appears. If the columns could ever overflow, a scrollbar would hide the last row, and that needs a check.

On the print tab, m_printFormEdit, m_printTitleEdit and m_printSelectEdit are built by Field with no width hint, so the layout can squeeze them. I will give each a minimum width equal to the font's horizontalAdvance of "メンテナンス期限集計一覧99". That seems to be the longest list name, and the "99" adds a margin. Measuring with the font keeps it right across DPI and font settings, unlike a fixed pixel count.

The print grid resizes every section to its contents and also stretches the last section, so spare width goes to the right-aligned column 5. Setting section 3 to Stretch overrides ResizeToContents for that one column only. It also replaces setStretchLastSection, so the last column keeps its content width.

Layout is awkward to test. A test could check that section 3's resize mode is Stretch. It could also check that the names grid's viewport is tall enough for kListSlots rows at the default section size. Separately, GridCommandClick now takes RowCommand, so the existing grid tests that call it need to pass the new values.